When a SoundFont drum kit is split, its drum keys are rendered into frames at conversion time rather than read from a WAV or from the bank's sample data. The XI writer cannot write such samples yet. It needs to encode these made-on-the-fly frames like any other 16-bit sample, so rendered drum keys land in the instrument file.

The writer loops over the instrument's samples and looks up `sources[sample.source.file]` for each one. It then branches on the `SampleData` variant, which today holds either a `WavDataSource` or a `Pcm16Source`. The variant now gains a `FrameSource*` alternative, and the caller owns that source. Such a sample has no byte range in an open file to hand to an `EncodeJob`, so it needs its own branch. It checks for that alternative first, calls `EncodeFrames` with the sample's frame count, advances `start` by two bytes per frame as for 16-bit data, and moves to the next sample. This skips the PCM16 grouping, which batches consecutive bank ranges and would not apply here.

Describe can leave the pointer null when a plan is only measured. Dereferencing it then would crash, so I should check that the writer is never reached in that case. The `source` reference is still formed from `file` 0, which is harmless. A test should write a rendered sample between ordinary ones. It should check that the delta bytes match the frames and that later samples land at the right offsets.